Several shipped English (and some French) interface texts read awkwardly. Examples are "Management calendar", "Set quot." and "Check for available updates". They should be reworded to natural phrasing, such as "Calendar management". Existing installations whose language table already holds the old texts should pick up the new wording too. Any text a user edited by hand must be kept.

The main form's menu entry Calendario1 shows "Management calendar" in English. That comes from the language table row for "Gestione calendario". Other rows have the same kind of clumsy phrasing, including the print label, the update form, the bug form and the export options. The fix is to change the shipped texts in the language rows. Editing them alone only helps fresh tables, because older tables keep what was written when they were created. So table creation probably needs a list of the previous wordings per row and column. A stored value is replaced only if it still equals the old shipped text, which leaves user edits alone. It should all happen in one transaction, so a crash midway leaves the table unchanged.

In this test I only update the expected caption to "Calendar management". The other forms' tests need the same kind of update. A separate test should pin down several things. Old texts are replaced. A user-typed English value survives. A fault before commit changes nothing. A table still missing later-added rows is both reworded and completed in the same start.